The start dialog currently talks to the device on the UI thread. It identifies the device, runs the periodic check and counts the new trips, and each exchange blocks the event loop until the device answers or times out. With a slow device (for example 110 or 2400 baud), the dialog and the tray freeze for a tenth of a second to about a second on every exchange. The dialog should stay responsive while these exchanges run. Closing the dialog, starting a new search or ending the program mid-exchange must not act on a stale answer or crash.

Today OnIdentifyTick calls IdentifyDevice(port_) directly and waits for the answer. The check tick probably does the same, and so does the count of new trips. All of that runs on the UI thread from the view's timers. At 2400 baud an identification takes some 0.3 s and a list request longer, so the event loop stalls for the whole exchange. At 110 baud no exchange meets the per-byte time the watch allows, and every identify attempt waits out that timeout. The search already solves the same problem. It runs on its own thread, reports through view_.PostToUi, and a generation number drops reports from earlier searches. I want the same pattern for the exchanges.

I plan to add an exchange worker, a single thread that runs one job at a time with a CancelRequest. Each job returns a task, and the worker posts it back through PostToUi. I wrap every job so that its answer first runs OnExchangeEnded and then the job's own continuation. That way exchanging_ stays true from the hand-off until the answer has run on the UI thread. Because of that, a timer tick that arrives while exchanging_ is set just returns, and the worker never receives a second job. For staleness I keep generation_, which StartSearch bumps and the end probably bumps as well. I also keep checkRound_, which moves on whenever the check stops. OnIdentified and OnChecked carry the values they were started with and drop answers that no longer match. I considered one thread per exchange, but that would let the search's probes and the exchanges fight over the port. Cancelling and rejoining the thread on every tick would be worse. One serialized worker is simpler.

The edge cases are where the work is. A new search can start while an exchange is still running, for instance when the transfer window closes during a check. The search's probes also use the port, so StartSearch sets searchAfterExchange_ and defers BeginSearch until OnExchangeEnded, and only if the state is still Searching by then. PauseConnectionCheck must block until any running exchange ends, so the transfer operation has the port to itself. Destruction matters too. I make worker_ the last member, so it is destroyed first, which cancels the job and joins the thread before anything the answers use goes away. Answers already posted but not yet run still point at the presenter, so the view has to drop them. I note that on the destructor, and the dialog's comment on m_presenter needs updating. The count of new trips becomes a free function that takes the cancel request and returns -1 if the list cannot be read.

IsExchanging() gives tests and the bench something to observe. One dialog test should plug in a 2400-baud device, wait until the dialog is exchanging in Identifying, destroy the dialog, then spin the event loop so the queued answers run. Under the sanitizers, any answer that reaches the destroyed presenter would show up there.

The desktop bench should measure the longest UI stall while a 110-baud device is only ever being identified. At 2400 baud it should do the same through identification, the counting of new trips and ten seconds of watching, and the device must still be Ready at the end of the watch. The StallProbe also has to count the gap still open when it stops, since the stall that ended a phase may have kept its timer from firing.